The option-file names that global_setup checks for ("no_simd", "alpha_boke", "more_param", "use_micro") are hard-coded string literals. The effect-controls header already names two of them. All four names should be defined in one place, so the setup code and the documented option files cannot drift apart.

Right now BokehPlugin::global_setup probes the plug-in folder through the `present` lambda. It passes raw literals: "no_simd" for use_simd, "alpha_boke" for alpha_bokeh_mode, "more_param" for more_params, and "use_micro" for use_micro. The effect_controls namespace already has kAlphaBokehOption and kMoreParamsOption with the same strings, plus a comment explaining the option files. That leaves two copies of those names, and the other two names are not documented at all. I'll add kNoSimdOption and kUseMicroOption beside the existing two and extend the comment to describe them. Then I'll include "sdk/effect_controls.h" here and refer to all four constants. I'm deliberately not renaming files like "alpha_boke": users create files by those exact names.

Behaviour must not change. Each constant has to hold exactly the literal it replaces. The `folder_known &&` guard stays. The 0/1 mappings stay, with use_simd still inverted and distance_params_enabled still forced to 1. A test should create each empty file in a temporary plug-in folder and check that the matching flag flips. It should also check that with no files present, use_simd is 1 and the other three flags are 0.